The test of storing the colour in the settings file does not cover one real failure. Under Wine on a full disk, the profile write reports success while leaving the edited copy cut short. The settings file must still keep every byte it had in every section, and no copy may be left beside it. This must hold whether or not the file existed. Without a test for this, the guarantee rests on hope for the one case where the failing call lies about its result.

WriteIniValueSafely writes a temporary copy. It then calls WritePrivateProfileStringW directly on that copy, flushes it, checks it with CopyHoldsTheEdit, and swaps it in. SaveCalls already lets tests replace the file, flush, replace and move calls. The profile write cannot be replaced, so the existing FailureCases never reach a profile function that says TRUE while damaging the copy. That is the case CopyHoldsTheEdit exists for, and nothing exercises it. I add a writeProfileString member to SaveCalls that defaults to WritePrivateProfileStringW, and have WriteIniValueSafely call it. Normal behaviour stays the same. I prefer this to faking a full disk, which is not portable or repeatable.

In the test, ProfileWriteCutShort performs the real write, then shortens the copy by 3 bytes and returns TRUE. That mimics a truncated write that still reports success. I append one such case for the file existing and one for it missing. The existing skip only applies when writeFile differs from the default, so both new cases run. The assertions should stay the ones the loop already makes. With an existing file, the old bytes stay intact, including the non-ASCII name and the negative x. With a missing file, it stays missing. In both, no temporary file remains. Failing here would show that the content check after the write is not catching the truncation.